A host whose label mixes ASCII punctuation with non-ASCII letters, such as "`ҟ" or "aҟ!", is encoded as an "xn--" label, but the serialised URL is then refused when it is parsed again. Round-tripping must work: every href the parser writes should parse back to the same href.

Today is_valid_decoded_label accepts a decoded "xn--" label only if each ASCII code point is a lowercase letter, a digit or a hyphen. The encoder, though, writes labels holding other ASCII such as a backtick or an exclamation mark, giving "xn--`-lzb" and "xn--a!-quc". When that href is read again, the decoded label contains punctuation and is refused, so the parser rejects its own output. I can't simply drop the decoder check, because a decoded label still has to be one the mapping would leave alone. So I turn the ASCII test around. An ASCII character fails only if it is an uppercase letter, which the mapping would change, or a full stop, which would split the label. Other ASCII passes here, and forbidden code points are probably refused later on the serialised host; I still need to confirm that path.

The non-ASCII checks stay as they are. The test should parse each fuzz-found input and check its href against the standard serialisation. It should then parse that href again and check that the result is the same href.